Three gaps in the monitor programs and the uploader. First, they don't answer --version, so an IT person can't tell which build is installed or which record format it writes. Second, a --job naming a window the program doesn't have gives no clear message saying so. Third, two monitors can be started on the same root, including one of each edition, and then every job runs twice over the same files.

Wanted: --version prints the program name, build version and record format. A wrong --job is reported on stderr with the program's window names. A second monitor on a root refuses to start and names the root.

Today read_command_line builds a CLI::App with --settings, --root, --at and the rest, but it has no version flag. In run_windows, a non-empty o.job goes straight into runtime.call_form(o.job), which gives 0 or 1. I don't know what call_form does with a name it doesn't recognise, so I need to check that. Whatever it does, the caller never says "no such window". In run_program, nothing stops a second monitor: after check_start it goes straight to run_windows.

For --version I'll use CLI11's set_version_flag with the program name, QIR_VERSION and records::kRecordFormat. The record format matters because it tells whether two installs can share files. For a wrong --job I'll check runtime.has_window(o.job) first and, if it fails, print the window names joined with commas from window_names(), then return 1. That keeps the exit code the same as a failed job. The join needs fmt/ranges.h.

For the duplicate monitor I'll use a lock file under the root's temp folder, places::kMonitorLock, held through a platform::LockedFile that lives in run_program for the whole run. Writing the name and pid into it helps whoever finds it later. I considered a pid file with a liveness check, but that goes stale after a crash. A held lock goes away with the process, and the run locks for transfers and entries probably already use the same approach. The uploader is exempt because it isn't a monitor. A --job run is also exempt: it is one job, and that job takes its own run lock where it needs one. Otherwise a scheduled --job would fail whenever the monitor was up. The path comes from platform::Paths(...).host(), which can fail, so I start the reason at "outside the root" and let lock.write replace it with the system's reason. The refusal returns 2, like a bad start.

The lock has to be taken after check_start, because that is where start.settings.root and the drive get filled in, and before any window runs. It is held in the caller's scope so it lasts until run_windows returns. I still need to look at what lock.write's third argument (0) means, probably no wait, so the second monitor fails right away instead of blocking. The stderr message should name the root, the lock's place and the reason.

Tests should pin down three things. --version exits 0 with the output starting "name version" and nothing on stderr, for both monitors, the uploader and the tools. A misspelled --job exits 1, says "no such window" on stderr, lists the real window (03-ENVIAR, or 02-ENVIAR for the uploader), and writes nothing to stdout. A second monitor started on a held root exits 2.